HEAD requests to the event endpoint, and event-stream replies whose client has already disconnected, use up event-stream slots that are never given back. After a few of them, real pages are refused a stream even though nothing is listening. Every event stream that never actually opens should be released right away, so the limit counts only live streams.

Today, Answer returns early when closed_ is set and drops reply.events without telling the sink anything. For a head-only reply, the event sink is silently reset where the body, pieces and file are cleared. In neither case is the sink told it is closed. Only OpenEventStream copies reply_.events into events_, which is presumably what the connection closes on teardown. So every stream that never reaches OpenEventStream is never closed, and its slot stays counted against kMaxEventStreams. The same gap probably covers a connection that fails between Answer and OpenEventStream, for example while writing headers.

I want to settle this at the start of Answer. If there are events and the connection is closed or the request is head-only, I call EventSinkAccess::Closed, drop the events and turn off keep-alive. Turning keep-alive off is probably the cautious choice, since a head-only event reply has no normal framing to reuse the connection after. Then I assign events_ in Answer itself rather than in OpenEventStream, so an early close also releases it. The head-only reset in the clearing block goes away, since events are already gone by then. A test should send several HEAD requests to /api/events, expect 200 for each, and then check that the full kMaxEventStreams pages can still open streams.